The flow layout and the balanced-column (waterfall) layout each keep their own per-section record of placed items, headers and footers, plus the content size. Each also declares its own copies of the same four answers: content size, elements in a rect, the item at a path, and a supplementary view by kind. The code that answers these questions is identical in both. Any fix to those answers has to be made twice, and a third layout would copy it again. I want one shared place for the stored placements and the answers, so both layouts stay in step.

Right now CollectionViewFlowLayout and BalancedColumnLayout both derive straight from CollectionViewLayout. Each declares items_, headers_, footers_ and contentSize_, and each overrides collectionViewContentSize, layoutAttributesForElementsInRect, layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryViewOfKind. The implementation file already sees the duplication in part. It has free helpers, collect and supplementary, that take the vectors as arguments (all three for collect, headers and footers for supplementary). Each class passes its own members into them. The helpers share the code, but the state and the override declarations are still written twice.

The real difference between the two layouts is in prepareLayout, which decides where things go. Answering from the placements afterwards works the same for any layout that places every element of every section up front. So I'll add an intermediate base class between CollectionViewLayout and the two concrete layouts. It will own the four containers and implement the four query overrides. It will also offer a protected clearPlaces that resets the containers and the content size. Each subclass keeps only its own prepareLayout and its extra state. For BalancedColumnLayout that means delegate_, columns_ and columnWidths_, which stay private there.

I could keep the free helpers and just move the members, but then each subclass would still need its own thin overrides that forward to them. That leaves the same boilerplate to copy into every new layout. Putting the overrides in the base lets the free collect and supplementary functions go away entirely. Their bodies become the base's member functions, reading items_, headers_ and footers_ directly. The overlaps helper and supplementaryAt stay as they are, because the base's rect query still needs overlaps and the layouts still need supplementaryAt while placing elements.

There are invariants to keep in mind. The rect query walks s over items_.size() and indexes headers_[s] and footers_[s], so every prepareLayout must push exactly one optional header and one optional footer per section. A missing entry would index past the end. Headers and footers with zero height are stored as empty optionals, and the queries skip them. The supplementary lookup bounds-checks the section against headers_.size() and returns nullopt for an unknown kind. The item lookup rejects a negative or too-large section or row. Each prepareLayout should call clearPlaces before placing. BalancedColumnLayout probably also needs to go on clearing columns_ and columnWidths_ itself, since the base knows nothing about them.

Beyond the header, the implementation file needs its section renamed. The old per-class definitions of the four queries come out, and both prepareLayout bodies call clearPlaces in place of their own clearing. I should also check whether other code reaches into either layout's now-protected members, and whether anything assumed these layouts derive directly from CollectionViewLayout. Probably nothing does, but it is worth searching.

Tests should show that nothing visible has changed. For each of the two layouts, over sections with and without headers and footers, the rect query should return headers, items and footers in section order. Elements that only touch the rect's edge should follow the overlaps rule, including the exception for zero-height elements. Item and supplementary lookups should return nullopt for negative or out-of-range sections and rows, for an unknown kind, and for a zero-height header or footer. Running prepareLayout a second time with fewer sections must leave no stale placements behind.